The system settings have no way to configure shift handling. A store needs to choose whether a shift opens automatically when cashiering starts and whether the handover is blind. It also needs to edit its own list of reasons offered for paying cash in or out of the till. These choices should persist and load like the other settings.

SysPara currently offers typed readers for parameters such as kctx, czyy and czyylb. Each one wraps flag() or raw() with a default that applies when nothing is stored. The shift work needs three more of these: zdkb (auto-open a shift when selling), mdjb (blind handover), and sfkyy (reasons for paying cash in or out). I'm following the existing czyylb pattern, not inventing a different storage form. zdkb defaults to true and mdjb to false. For sfkyy, a missing parameter yields a built-in list of four reasons. A stored value is split on newlines, then trimmed, and blank lines are dropped. This matches how the settings save path joins reasons with '\n'.

One subtlety: a stored but empty sfkyy gives an empty list, not the defaults. A test should check all three states: absent, empty, and multi-line with blanks and padding. SystemSettings load, save and journalTexts need matching entries with the same defaults.